Short JSON strings, those under 32 bytes, are the most common strings in typical documents, yet building their Python str costs more than it should. Every string is first measured for its length and widest character and then decoded in a second pass. For a handful of bytes, that fixed overhead dominates. I want short strings, especially short non-ASCII ones, to become str objects faster, with identical results on every CPU variant. The string reader also needs a way to produce a str straight from decoded code points, so that strings with escapes need not take a UTF-8 detour.

Right now each build_str variant (portable, sse2, avx2, neon) calls make_str with whatever its str_shape_* function reports. The shape gives a code-point count and a bound on the widest character. make_str then allocates the str and decodes the UTF-8 into it. That is two passes over the bytes at every length. For text below 32 bytes, the shape comes from the short path, probably shape_short, which gains nothing from SIMD. The first pass is then pure overhead before a second scalar decode.

I'll put a short-string path in front of all four variants at n < 32. First it ORs the bytes together, eight at a time through word_bytes::load_le64 and then byte by byte, and tests the result against kHighBits. If no high bit is set, the text is ASCII and already has its shape: make_str(s, n, {n, 127}) copies it as it is. Otherwise it decodes once into a local array of 32 uint32_t code points, ORing each into a bound, and hands the array to a new build_str_code_points. Since every variant branches to the same function, results below 32 bytes no longer depend on which variant is picked.

Factoring out build_str_code_points as a public function is deliberate. The string reader is about to turn strings with escapes into a BuiltString directly, and it needs the same "code points to str" step. So I declare it in the header with its contract: n > 0, no surrogates, and a bound that places the storage kind as the largest code point would. It picks a maxchar of 127, 255, 0xFFFF or 0x10FFFF, then narrows into 1-byte or 2-byte data, or memcpys straight into the 4-byte kind. The memcpy works because Py_UCS4 and uint32_t have the same size. I could instead reuse make_str with a shape computed during decoding, but make_str works from UTF-8 bytes, and the escape path would have to write UTF-8 only to decode it again.

Using the OR as the bound is sound only because every threshold is a power of two. The OR stays below 0x80, 0x100 or 0x10000 exactly when every code point does, even though the OR itself can exceed the largest code point. The decoder picks sequence length from the lead byte alone and does not check continuation bytes. I am relying on the text having been validated as UTF-8 earlier, which also rules out surrogates. That reliance needs a check at the call sites. The array cannot overflow, since count is at most n, which is at most 31. An empty string takes the ASCII branch, so build_str_code_points never receives n == 0.

Elsewhere, the header gains the new declaration. The string reader gains read_key_string for keys, which stay as UTF-8 bytes, while read_string produces BuiltString values. The value builder learns to pass a BuiltString's object through. None of that touches how this code builds strings at 32 bytes and above.

Tests should compare the result against PyUnicode_DecodeUTF8 for every length from 0 to 31, and at 32 to cross the boundary. They should mix 1-, 2-, 3- and 4-byte sequences, and include code points on each side of the kind boundaries: 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000. They should also check that PyUnicode_KIND matches the decoder's, since a wrong kind would break str equality and hashing. Every available variant should give identical strs, including for ASCII text whose length is not a multiple of 8.